Two JSON test files carry the same inline Python script, which checks that Python's json module reads each rendered line and writes it back byte for byte. Keep one shared copy of this check, so the two tests cannot drift apart and later tests can reuse it.

Today ToWorkerJson.PythonsJsonModuleReadsAndWritesTheSameTexts and CatalogueJson.PythonsJsonModuleReadsAndWritesTheSameTexts each embed the same script. The script loads each stdin line with json.loads and dumps it again with sort_keys, compact separators and ensure_ascii. It prints any line whose re-dump differs. Each test passes the text to RunPython and asserts a zero exit code and empty output. The copies are identical, so any change to the canonical dump settings has to be made twice.

I'll move this into a small shared test header, python_json.h, with a helper, LinesPythonWritesDifferently, that takes the newline-joined input and returns the mismatch report. Both tests then expect it to equal "". The helper must still fail when Python exits nonzero. It should probably fold the exit code into the returned string, or assert inside, so nothing is lost. Both tests build their input the same way as before. The build target for these tests probably needs the new header listed.